The clock's context menu has an Exchange submenu. Its four entries, Import calendar..., Export calendar..., Import contacts... and Export contacts..., appear greyed out and do nothing. Only backup and restore work there. Users want to move their tasks, holidays and plans in and out as iCalendar files, and their address book in and out as vCard files, so they can share data with other calendar and contact programs. These four entries should become working commands that run the real import and export.

Right now buildMenu adds the four exchange actions to miExchange in a loop over a table of name and caption pairs. It sets each action's object name and calls setEnabled(false), and it connects nothing to them. The comment says calendar and contact exchange are not built yet. The actions are also not kept in members, so nothing else in the form can reach them. The backup entries below the separator already go through the item helper and a miXxxClick slot, and those slots call runCommand with an AppCommand.

The exchange work itself now lives elsewhere: an exchange service, app commands ImportCalendar, ExportCalendar, ImportContacts and ExportContacts, and dispatch in installAppCommands to the import and export command functions. So the form only has to route the clicks. I'm building the four actions with item, exactly as miBackupNow is built, and storing them in new QAction members declared in the header beside miExchange. Each gets its own slot that calls runCommand with the matching command. I could keep the loop and connect lambdas inside it, but that would leave these four actions built differently from every other menu item. It would also give them no member handle and no named slot to call from elsewhere. The object names and captions stay the same, so anything that looks the actions up by name keeps working. The separator and the backup items follow unchanged.

A test should check that each of the four actions exists under its object name and is enabled, and that triggering it sends the matching AppCommand through runCommand. The file dialogs and codecs belong to the exchange code and get tested there.